Fiscal receipts for a company that uses another company's partners or article catalogue come out wrong today. Printing always reads the customer and the articles from the company's own partner and artikal tables, so the customer details and item names can be missing or wrong. Printing should read them from whichever tables the company's settings name, and keep using the own tables when the settings name none.

Right now pripremiRacun takes only the document kinds, the VrsteDokumenata that say which vdokid is a faktura and which is a reklamacija. Both queries are fixed to the own tables: the document query left-joins partner for the customer's naziv, ulica, mjesto, pttbroj, porbroj and identbroj, and the items query left-joins artikal for the article name and asortiman. A company configured to share another company's partners or catalogue therefore gets nulls or wrong rows. The settings already describe these sources in IzvoriTabela, so I bundle the document kinds and that sources struct into one PostavkeRacuna and pass it in place of VrsteDokumenata. One settings object is easier to extend than a growing parameter list. The cost is that StampaRacuna::stampaj and the four device entry points (Tring, Tremol, HCP, Fiskal1) all change to the new type and need their callers updated.

Inside, an empty izvori.partner or izvori.artikal falls back to "partner" or "artikal". I also keep the chosen names on FiskalniRacun, tabelaPartnera and tabelaArtikala, defaulting to the own tables, so later steps can use the same sources. The table names go into the SQL as text, so they must come only from the settings. The document-kind check stays as it is. Tests should confirm that empty sources give the old joins, that named sources change both joins and both stored table names, and that a partner source alone leaves the articles on artikal.